Each run reserves a lot of memory up front, and the open and delete worker threads get the same large stack as the main engine threads even though they do much lighter work. Worker stacks should be sized for what workers need, and the engine threads should keep their current stack.

Today RunThreads::Start calls pthread_attr_setstacksize with kEngineThreadStack for every role. The open and delete workers are the many threads, and their count probably follows maxOpenFiles. So that large reservation is multiplied across the pool and dominates the run's address-space footprint. The other reserve sizes (stat buffers, move list, delete stat, writer extension buffer) are being moved into one shared run-reserve header. I want the worker stack size defined there too, so all per-run reservations sit in one place. Start will check whether the role is ThreadRole::kOpenWorker or kDeleteWorker and pick the smaller worker size for those.

I am not shrinking kEngineThreadStack for everyone, because the reader and writer probably recurse or hold larger frames. I am also not adding a stack-size parameter to Start, since every caller would have to change when only the role decides the size. The worker constant must not fall below PTHREAD_STACK_MIN, or setstacksize fails. I still need to check how rc from that call is handled afterwards. A test should confirm that worker threads report the smaller stack and every other role keeps the engine size. It should also run deep-path open and delete work on a worker to make sure the smaller stack is enough.